Clearing the machining paths always echoes "完成清除加工路径.", even when it happens as a side step of clearing the drawing, starting a path definition or importing a DXF, and even when nothing was defined. That clutters the command window. The message should appear only when there was actually something to forget, except for the explicit clear-paths command, which should always report. It should use the normal prompt lines: "清除加工路径." followed by "完成".

Today ClearPaths resets pathCount, the first 100 entries of pathOpen, passCount, programImportShown, specialCodes and specialOffsetUm, and it ends with an unconditional doc.ui->Echo. Several callers use it as housekeeping: ClearDrawing, StartPathDefinition when pathStep is 0, and ImportDxfCommand. So the user sees a "cleared" message for an action they never asked for, often when the document held no paths at all.

My plan is to make ClearPaths silent and have it return whether anything was defined. I take that snapshot before resetting: pathCount > 0, passCount > 0, punchDieMode != 0, or specialCodes not empty. A thin wrapper then prints the two prompt lines when that is true, or always when it is asked to. ClearPathsCommand passes always so an explicit clear still gives feedback, and the housekeeping callers use the default. I keep the silent function available for any caller that wants no output. I still need to check the other ClearPaths callers. Tests should pin down that clearing an empty document prints nothing by default, that a non-empty one prints both lines in order, and that the command prints even when empty.